Patterns whose whole shape is a greedy run of one character class followed by a fixed literal, such as `\w+foo` or `[a-z]*x`, possibly wrapped in capture groups and bounded by single assertions, currently go through the general graph walk. That walk backtracks character by character through the run at every start position, which is slow on long runs. Such patterns should be recognised at compile time and matched by a direct scan. The scan must give the same match and the same group boundaries as the walk, and searches must still be cancellable.

`SetPrefilter` already marks one special shape, a lone literal, through `IsLiteralOnly` and the `pf.literalOnly` flag. It also already finds a greedy run node (`pf.runNode`) and the literal that follows it (`pf.runLiteral`, from `runLiteralNode`), but it uses them only to narrow candidate starts. The match itself is still the full graph walk. I want a second flag, `pf.runLiteralOnly`, that is set only when the graph is exactly this shape. The matcher can then scan the run forward and step back from its end to the first place where the literal fits and the trailing assertions hold.

The shape check has to be strict, because the fast path rebuilds group positions itself. Before the run I allow only plain zero-width assertions, each with no alternative and a repeat of exactly 1. Then comes group 0's open, and then plain opens that each close once. The run must be greedy: not lazy, not possessive, with no alternative and `minRepeat` not negative. Between the run and the literal only closes are allowed. The literal itself must be plain. After it come only closes or plain assertions. I also require `pf.runLiteral.length` to equal the literal node's length, so the prefilter literal is the whole literal and not just a prefix.

The matcher places groups as follows. Groups that close before the literal end at the position where the literal starts. Groups that close after it end after the literal. A failure after the run lets the search jump past the run's end. Edge cases worth testing: a run with `minRepeat` 0, where the literal can sit right at the start; a run that gives back into the literal, as in `a+a`; a one-byte case-folded literal; an assertion after the literal that only holds at an earlier backtrack point; nested groups on each side of the literal; and an input end inside the literal. Each of these needs match bounds and group spans checked against the walk, with this fast path off.